Syncing a very large favourites tree (around 100,000 entries) makes peak memory climb far more than it should. Serializing the whole tree to XML text grows its string by doubling, so for a moment the old and the new buffer are held together. Peak use should fall.

Right now to_xml_text builds an empty std::string and lets xml_writer_t append to it. That makes the buffer reallocate again and again. Each time it grows, the new buffer has to exist before the old one is freed, so near the end a text of tens of megabytes briefly needs both copies at once. I want to reserve the size once, up front. To do that I need a bound I can compute cheaply from the tree: a fixed allowance per node for tags, indentation and numbers, plus indentation that grows with depth, plus the raw guid, url and feedurl lengths. The name, description, keyword and tag fields get three times their length, to leave room for entity escaping.

This bound is not exact. Heavy escaping can still push the text past it and cause one growth step. That is acceptable, because overestimating only reserves pages that are never touched, and untouched pages cost no real memory. The recursion goes as deep as the tree nests, the same as write_node probably does. For tests, I should check that the output is byte-for-byte the same as before. I can also check that capacity does not grow for an ordinary tree, and that text with many escapable characters still serializes correctly.